Exporting a morph animation can fail or render wrong frames when the preview window redraws while the export runs. The preview's GL context stays current on the thread, and the off-screen context that renders output frames cannot share the thread with it. Exports should render correctly even while the preview keeps updating between frames.

Today RunExport validates the request and hands it straight to COutputRun::Run. During the run, the frame callback sets m_viewMorph->m_nCurFrame and calls RedrawPreview(). The pump callback calls wxYieldIfNeeded(), which lets repaints, timers and the output dialog's Cancel through. Any of these can make the on-screen CGLView context current and leave it that way. The next off-screen frame then runs on a thread that already has another context current, which it apparently cannot tolerate.

The fix is to drop whatever on-screen context is current at each point where one could have been made current. I call CGLView::ReleaseCurrent() after RedrawPreview() in the frame callback, after the yield in pump, and once before COutputRun starts, since a paint before the export may already have left a context current. Releasing on our side seems simpler than having the off-screen renderer guess which window owns the current context.

A test should check that after a preview redraw, a yield, and the start of an export, no on-screen context is current and every frame still renders. Cancelling mid-run should still work.